The frame pacer sleeps whole milliseconds and then busy-waits on the clock for the rest of each frame. That burns CPU, and where the system timer is coarse the sleep can run past the 1/60 s deadline. Frames should still be held to 1/60 s, mostly by sleeping, with only a brief final spin.

Today `waitUntil` takes the ticks left, truncates them to whole milliseconds for `sleepMilliseconds`, then spins on `clock.now()` until `length` has passed. The truncated sleep leaves up to a millisecond of spinning every frame. The sleep itself is only as precise as the platform makes it: Windows `Sleep` at default resolution, and `SDL_Delay` in whole milliseconds. I want the clock to sleep towards a tick deadline, with `sleepUntil(deadline)` replacing the millisecond call. The pacer then sleeps until `SpinMicroseconds` (200) before the deadline and spins only that last stretch, which a timer may overshoot. If less than that margin remains, it skips the sleep and just spins. If the sleep returns early, the spin covers the gap, and `now` is re-read after sleeping.

This touches every `FrameClock`. On Windows I'll use a high-resolution waitable timer, falling back to `Sleep` with `timeBeginPeriod(1)`. SDL gets a monotonic clock instead of `SDL_Delay`, and the fake clock sleeps exactly to the deadline. The test should pin two things down. After a sleep, the clock is watched for no more than half a millisecond plus one read. A frame that did not sleep had at most half a millisecond left to wait.